Starting the download module reports only success or failure. A start that deliberately stops the run under /d comes back as "failed", and callers must check a separate session flag to tell the two apart. Callers also pass the start address themselves, even though the chip's dialect already determines it. Reading a single byte from the link uses a count and an out-parameter, so "nothing arrived" and "a zero byte arrived" are easy to confuse. I want the start outcome to say directly whether the module started, stopped as asked, or failed. Single-byte reads should return either the byte or nothing. This keeps /d runs from being mishandled as errors.

Today `StartModule(session, address)` returns a bool. Tests pass `kKV41StartAddress` or `0x11000` by hand. When `stopAfterStart` is set on KV40, it returns false, and only `session.stoppedAfterStart` shows that this was the requested stop rather than an error. The KV40 test shows this: it expects false, then checks the flag, no error in the reporter, and the "Start RAMexecute module Ok" output. The connect path treats every false from start as a failure, so it probably needs that same flag to avoid reporting the /d stop wrongly. Elsewhere, the completion wait reads with `s.link.Read(&reply, 1) == 1` into an out-parameter. Series and dialect checks such as `s.series == Series::KV40` and `s.dialect() != Dialect::KV41Old` are scattered through the callers.

The root cause is that one false carries two meanings, and the caller has to know the side channel that separates them. I could keep the bool and the flag and just document them better, but every new caller would still have to remember the flag. A three-way result makes the choice explicit at each call site: `StartResult::Started`, `StoppedAfterStart` or `Failed`. The result will be marked nodiscard, and the flag goes away. The start address stops being a parameter, because the dialect description (`settings.dialect`) already fixes it and the tests never vary it independently. For the link, a `ReadByte` that returns `std::optional<uint8_t>` removes the out-parameter, so a zero byte can never be mistaken for silence. A `SkipBytes(n)` helper covers replies that are waited for but not checked, as one read of length n.

The edge cases are in the dialect differences. The older KV41 start ignores /d: it returns `Started` on an 0x31 reply and `Failed` on anything else, with the "bad reply during executing command 'EXEC'" error. KV40 with /d must return `StoppedAfterStart` without reading anything and without flagging an error. For the newer KV41 start, the parameterised replies decide the outcome. `StoppedAfterStart` should appear only when /d is set, auto-erase is off, and the reply is three bytes long. When the start succeeds, `autoEraseStart` must be cleared. With auto-erase on, no baud change should happen.

Other code has to follow. Connect splits into a bring-up step that returns the start result and a separate operations step. The run ends normally when the module is left running. `PrepareFiles` skips loading the data files based on `dialect->stopsAfterStart` instead of a named dialect. The completion wait returns an optional byte. Download and frame helpers become nodiscard so no ignored failure slips through. The download message takes the series name from the dialect. I still need to check the remaining callers of `Read` for single bytes.

In the tests, `StartModule(session)` loses its address argument, and the checks compare against the enum instead of a bool plus the flag. The `NewerStart` case computes the result once and derives both expectations from it.

The new link tests should pin down three things. First, a queued 0x00 reads back as a present zero, then an empty queue gives `std::nullopt`, then 0x42 reads back correctly, so silence and zero stay distinct across calls. Second, skipping 2 of 3 queued bytes records exactly one read event with value 2. Third, the next byte read afterwards is 3, which shows the skip consumed exactly the count asked and nothing more.